Every component and event editor hand-writes three nearly identical overrides: one to read fields from JSON, one to write them, and one to draw them in the inspector. Each field ends up spelled out three times, and those copies drift apart easily. The wanted outcome is for each editor to list its fields once, and have loading, saving and drawing all come from that single list.

Right now SoundComponentEditor overrides DeserializeFields, SerializeFields and DrawContents, each with its own per-field calls. The inline version in EventPlaySoundEditor shows the pattern: ReadReference, GenericPointerRef::Serialize and PointerReference::DrawField, each called with the same member and the same key. I'm moving every editor to one static Table of Field::Of entries that is passed to the EditorBase constructor, so the base class does all three jobs. Sound's out-of-line .cpp bodies go away, and its table has to be defined there, since I declare Fields only as a static member. I keep Update and m_PausedOnce as they are, because that behaviour is not field-driven.

For each editor, the key strings have to match the existing JSON exactly, or saved scenes will break. EventActivate stores ActiveFlag under "Activate", and AfterTimeEvent stores Timer under "StartTime". A test should load an existing scene, save it again, and check that it comes out unchanged.